The trading session builds its order records, child order records and empty position records itself, always with the same keys in the same order. Every read and write of a field on these records still goes through a full dict hash lookup by name, even though the session already knows where each key sits. This hot path runs on every order return and every trade. We want those accesses to use the known layout when the record is still as the session built it. Records that differ must keep working as they do now.

Right now the header holds one `names` table of interned strings. The trading code reads child and position fields with calls such as item(child, names.status), get_or(child, names.expected_traded) and set(pos, names.pos, ...). Each of these does a dict lookup by key. `assign` fetches the old value with PyDict_GetItemWithError and then compares it before writing. The records come from the session's own builders (add_order and the ledger's empty position), so their key order is fixed. The lookups are still paid in full on every order return.

I plan to describe each record's key order once, as an X-macro: order, child and position fields in the exact order the builders use. From that macro I generate structs of Field, where a Field is an interned name plus a place index, and I expose them as `order_key`, `child_key` and `position_key` beside `names`. `init_names` has to fill them, so its comment changes too. I don't want hand-written index constants, because they would drift from the builders. With one macro, the declaration and the init code expand from the same list. The py.h helpers can then take a Field, read the exact dict at `at`, check that the key stored there is that very name, and fall back to a normal lookup otherwise. So a record that a user changed, or that was not made by the session, still reads correctly. I'll split `assign` so it can call a new `replace` with an old value it already found.

The callers need updating. child_of and order should switch to `child_key`. `Side` should hold Fields, with `closing` kept as a plain PyObject*, and the position plan pairs should carry Field. A test should check that the field macros match the builders' real key order. It should also cover records with reordered or extra keys, where the fallback lookup must still be used and reads and writes must still be right.